The virtual printer's command decoder doesn't recognise the FS-prefixed commands that Japanese, Chinese and Korean printers use to enter and leave double-byte mode or pick a kanji code system. Those bytes are reported as unknown, and their parameter leaks into the text. Now that the client can select multi-byte code pages, the emulator needs to decode these commands, show them readably in command dumps, and let the renderer follow the mode.

Right now the dispatcher emits CR and LF directly. Any other byte that is not ESC, GS or DLE is passed to unknown() as a single byte. FS (0x1C) falls into that branch. So "FS &" turns into an unknown byte followed by a literal '&' as text. "FS C n" is worse: its parameter byte ends up as text. This garbles both the dump from describe() and the rendered receipt once the client starts sending multi-byte mode commands for its code pages.

I'll add FS as a fourth prefix byte and give it its own branch ahead of the ESC handling. "FS &" and "FS ." are two-byte commands with no argument, so each emits a command and consumes 2. "FS C" carries one byte, so it reuses the existing withParameter helper for the new KanjiSystem kind rather than reading p[2] by hand. Any other FS second byte goes to unknown() as a 2-byte sequence. That matches how I expect the other prefixes treat unrecognised second bytes, but I should check their default cases to be sure. describe() gets matching text: "FS & multi-byte mode on", "FS . multi-byte mode off", and "FS C n kanji code system". The Command kind enum needs three new members. The renderer's state for multi-byte and kanji system should react to these kinds, and it's probably worth confirming that it resets them on ESC @.

Tests should pin several things. "FS &" and "FS ." should each decode to one command with no stray text. "FS C 1" should carry value 1. An unknown "FS x" should be reported as 2 bytes. A truncated "FS" at the end of the buffer should wait for more input the same way the other prefixes do. Finally, describe() should produce the exact strings above.